A game pad gives no physical feedback during play. A landing from a long drop and touching poison should make the pad shake, each in its own way, so the player feels these moments. An ordinary jump's landing should stay quiet, and watching a replay should never shake the pad.

Today GamePlay::step moves the player and applies contacts, but nothing reaches the pad. I plan a virtual hook, shake_pad, that does nothing by default and takes a kind of shake: hard landing or poison. GamePlayScene overrides it to call Input::rumble, with a short thud for landings and a long strong shake for poison. The test double, RecordingGamePlay, probably keeps a shakes list so tests can see exactly what was asked for. The hook fires only when recorder_ is set, meaning a stage being played and not one being watched. Since a replay never records, gating on recorder_ rather than adding a separate flag fits the code.

The landing is signalled through the player's landed_hard_ flag. step reads it and clears it on every frame, even when nothing is recording, so it cannot go stale. Poison shakes inside the branch of apply_contacts that kills the player. One table-driven test pins down three cases. A drop of 30 should give exactly one hard_landing. A jump on flat ground should give nothing. Starting on poison should give exactly one poison shake. The replay test should also check that the recorded run with poison shakes once and that watching it shakes nothing.